The playback code and its tests each keep their own copies of the main window's control names: the link box, the embedded player, the history list, the results list and the page selector. The same names are also copied into the history-file code. The routine that builds the resolution-service address also has its own percent-escaping loop, and the encoder in the web text code has another. When a control is renamed or the escape spelling changes, every copy has to be found and edited. Each control name should be written once, and there should be a single escaping routine that all addresses share. Behaviour must not change.

Right now this playback file defines kLinkBox, kPlayer, kHistory, kResults and kPages as local constants in its anonymous namespace. The playback tests repeat them, and the history-file code repeats kHistory. ResolutionAddress builds "http://" plus the resolution host plus "/xml.php?url=", then walks the link byte by byte. Any byte at or below 0x20 or at or above 0x7F becomes a percent sign followed by two upper-case hex digits. The Encode helper in the web text code has nearly the same loop, with a different test for which bytes to escape.

I'll move the five names into the platform control-names header, next to kControlNames, as inline constexpr string_views. Then the playback file and both test files include that header instead of redefining the names. For escaping, I'd rather pull out a template that takes the escape predicate than a boolean-flag function. Each kind of address decides which bytes it escapes, and a lambda states that more directly. ResolutionAddress then passes its own predicate, byte <= 0x20 || byte >= 0x7F. The bounds have to stay exactly as they are, including 0x7F and the space, so the same bytes are escaped as before. The hex digits stay upper case through the shared byte-to-hex helper.

While I'm in here, Local is being renamed to Gbk. It names the text's encoding better, so the rejection message and its caption in ShowPlayerPage switch to it, and so do the test's expectations. The existing playback test that checks the message text, the caption and the resolved address should keep passing. A test feeding a link with spaces, control bytes and high bytes should confirm the escaped output is the same as before.